When a user clicks Cancel on a running backup, a "cancel this run?" question opens. If the run finishes while that question is still open, the question stays on screen and asks to cancel something that has already ended. The question should close by itself when the run ends, as if the user had answered No. Nothing should be cancelled, and no other box should be affected.

Today MessageBox::exec() builds a local QMessageBox, runs it modally and returns the result of the clicked button. It returns escapeResult() when no button maps. Nothing outside exec() can reach that box, so jobFinished has no way to close the cancel question. The code after exec() already checks m_runner->running() and jobNumber(), so a late Yes does no harm. The stale box stays up all the same.

I'll keep a QPointer to the box that exec() shows and add dismiss(), which calls reject(). Rejecting takes the same path as Escape, so the existing escape mapping gives "No". QPointer clears itself when the box is destroyed. Nesting is the tricky part. The error box from ManualRun::errorBox can open on top of the question and reuse the same dlg, so exec() saves the previous pointer and puts it back on return. TFrmMain needs a flag, m_askingToCancel, so that jobFinished only dismisses while the question is up. jobFinished clears the flag first, so a box opened above the question later is not dismissed by mistake. The errorBox handler also has to reset the resting state so that it doesn't inherit the Yes/No buttons. The test should gate a job, open the question, let the job finish, and then check that the box is gone and the outcome is not cancelled.